Two bits of game-state handling still sit in the engine panel's UI code instead of the game logic. One is putting the person's side at the bottom of the board when they play against one engine. The other is leaving nobody to move when the panel closes. Because of this, unit tests cannot check either. Both outcomes should come from the game logic so they can be tested and stay consistent.

Today Cpu::Timer3_Timer calls Empezar and then turns the board itself with red::Orientar(Motor1.Activo) whenever exactly one side has an engine. Cpu::Form_Unload sets Reglas().Turno to turno::Nadie directly. PartidaMotores already hands the panel a Decision to carry out. So I add an optional bool, invertir, to that Decision. Empezar fills it in only when motor1_.Activo differs from motor2_.Activo, setting it to motor1_.Activo, so an engine playing White puts the person's Black at the bottom. Between two engines it stays empty, and the board is left as it is. It is optional rather than a plain bool so that "don't touch" is distinct from "White at the bottom". Ejecutar applies it last, after the move, and the comment on the order needs updating to say so.

For closing, a Cerrar method resets everything through Reiniciar and sets tablero_.Turno to turno::Nadie. Form_Unload then calls it and still clears TipoPartida itself. The tests should pin down three things: invertir is false when the person plays White, true when the person plays Black, and empty between engines or on other decisions. They should also check that after Cerrar nobody is to move and no engine remains.